The settings tests are split oddly. The rule that a value outside its range is logged and held, never wrapped, is spread over two near-identical tests: one for the 16-bit modes and one for the serial byte size and parity. A snapshot test for the settings store also sits among the file-reading tests, where it does not belong. I want the range checks gathered into one test whose name states that rule, and the store check taken out of this file. The suite should read as one rule per test without losing any of the assertions.

Today one test feeds DBMode=65537 and MODE=65536 through ReadFrom and expects the held values (regMode ends up INT16_MIN) plus messages such as "DBMode=65537 is outside -32768..32767". A second test builds its own LogCapture, reads BYTESIZE=4 and PATITY=3, and expects both values to be kept and logged as outside 0..3 and 0..2. These are the same rule: an out-of-range setting is reported and never wrapped or silently replaced. Keeping them apart makes the suite look as if the two cases behave differently. I'll fold the serial case into the mode test and rename it to state that rule directly.

When I merge them, the second ReadFrom shares the first test's LogCapture, so the serial messages are checked against a log that already holds the mode messages. That works only if the capture keeps collecting across calls and the Contains checks match substrings. That is how it already serves the several messages in the mode test, so it should be fine. I'll name the second result `serial` so it doesn't redeclare `s` in the same scope, and add a short comment saying the serial values are reported but kept. Every assertion stays exactly as it is: byteSize 4, parity 3 and both message texts. The merged test pins the same behaviour as the two old ones.

The SettingsStore test checks that a snapshot taken from Current() still shows cent "01" after Replace with a copy whose cent is "02", while Current() then returns "02". It says nothing about reading or writing the settings file, so I'm taking it out of this file. I still need to check that this snapshot guarantee is tested somewhere else, probably next to the store's own code. If it isn't, I'll move the test there instead of dropping that coverage.